Opening an area only to read it can still create or complete files on disk. A missing area should simply fail to open, and so should one whose making was cut short. Only OpenOrCreateArea should make or finish a base. The comments in this header should say so.

Today the comment on OpenArea says only "MakeDriver, then OpenBase; on failure the object is disposed of". In the drivers, OpenBase itself has been creating a missing base. The Hudson driver also finishes one whose making was cut short. So a reader could end up writing files. The drivers are moving to an OpenBase that opens and changes nothing. A missing base then gives status 2, or 3 when there is no directory. Creating or completing a base becomes CreateBase's job alone, and BaseExists reports false for both cases. I keep the generic wrappers and only restate their contracts. OpenArea opens to read and fails on a missing or half-made area. OpenOrCreateArea calls CreateBase when BaseExists is false, which covers finishing a cut-short making before the base held a message.

The wrapper code probably needs no change, but I still need to check that OpenOrCreateArea really tests BaseExists before CreateBase. Tests should pin down three things. A reader must leave a half-made base's files untouched. A writer's open must complete that base. Counters that count missing messages must stay damage (5000) and not be remade.